When a capture started from the menu fails after the screen has been grabbed, for example because the tab picture cannot be written, the program stays hidden. It only reappears if the grab itself throws. A second capture can also start while one is still running, such as from the tray while the after-capture Save-As dialog is open, or during a countdown. That nested capture leaves the window in the wrong state. The program should always reappear however a menu capture ends, and only one capture should run at a time.

Right now CaptureFromMenu hides the window and wraps only CaptureScreen in a try/catch that calls showAfterCapture before rethrowing. Once the grab succeeds, the document work that follows can still throw. The failing tab-picture write is the case I care about, and it probably comes through the document update on that path. Such an exception skips the final showAfterCapture and leaves the program invisible. There is also no guard in this function at all. HotkeyWiring has its own m_running flag, but it knows nothing about menu captures, and the menu path knows nothing about hotkeys. So runAfterActionCommand, which can open a dialog, lets another capture begin inside the first one.

I'd rather not stretch the try/catch over the whole body. Instead I'll use a small local scope guard that shows the program on destruction unless that has already happened. It also gets an explicit now(), so the normal path keeps its order: show first, then run the after-action command. For reentrancy, the flag belongs on CaptureEngine, because both the menu and hotkey drivers share that engine. I'll give it a scoped setter so the flag clears even when an exception unwinds. HotkeyWiring then checks and sets the same flag alongside m_running.

The busy check has to come before endEditMode and hideForCapture, so that a dropped request touches nothing. The busy scope must cover runAfterActionCommand. Tests should pin down two cases. First, a failed tab write rethrows, the last host call is "show", busy is false, and the recycled tab survives (that also needs AddCaptureTab to write before dropping the oldest tab). Second, a capture started from within the after-action is dropped, leaving one tab and one grab.